The progress window says nothing about flash rounds. A learner can practise naming flags and hoists shown for only a moment, and each round settles on how briefly an item can be shown and still be known four times in five. That figure is kept, but there is no way to watch it shrink over the weeks. The answers tally also leaves flash answers out of its per-kind lines. The window should chart each day's settled flash thresholds for flags and for hoists, with a short explanation. It should also count flash answers alongside the other kinds.

Today the progress window builds its tabs in buildFigures, and the last one is the hoist drills tab. In refresh, the per-kind tally runs over a fixed table, kKindTitles, with five entries: made and read hoists, lamp groups, typed groups and sent texts. Flash answers never get a line there. The flash round already keeps its figures as text on each attempt. The store will now hand these back per kind through figuresOf, and study::flashDays will fold them into one FlashDay per local date, holding the best threshold and the geometric mean for flags and for hoists. Days where no round settled are dropped.

So the window needs a new tab holding a ThresholdChart. It should stretch, sit above its legend, and carry a note explaining that the figure is the display time for four-in-five, averaged over the day's settled rounds, and that lower is quicker. I reuse the chart widget rather than building on the mastery map or the pair list, because the data here is two time series in milliseconds, not a grid of items. In refresh, the chart is fed the days, today's local date taken from m_overview.now, and mastery::kRecentDays. That keeps its time span consistent with the other recent views, though the way the chart uses that span still needs a look. kKindTitles grows to six entries with a Flash title, so the tally loop picks the new kind up without other edits. I need to confirm that m_thresholds is declared in the header.

The window itself is hard to test. The useful pins belong on flashDays, and they are already covered there. Answers within a round that carry no round-end figures are skipped. Two flag rounds on one day of 100 and 400 ms give a best of 100 and a mean of 200. A day with only an unsettled round disappears. A later hoist-only day has a mean and best for hoists and nothing for flags.